Money figures on the medicine entry screens are shown inconsistently. A line's amount after the senior discount is toggled reads "96" or "14.4". Yet the amount it replaces reads "120.00". The patient's running total label sometimes has a leading space and sometimes not, and shows "120" or "22.5". Other screens group thousands ("1,250.00") while these do not. Every money figure should read the same way: to the cent with two decimals, with no thousands separators, and the total label padded the same way everywhere.

Right now the amounts written back after a discount toggle or a quantity commit come out as bare numbers. On the senior-discount line the tests expect "96", then "144" after committing 3, then "180" once the discount is taken off. The old-amount column next to it already reads "120.00". The total in lblPatInfo[6] shows "120" after a cancel, " 22.5" on opening an outpatient form, and "689.4" after a discount. So the padding and the decimals depend on which path last set the label. Cash sale's moneyText and the assessment totals go the other way and group thousands. My guess is that each caller formats the figure itself instead of going through one routine.

I want one money formatting for all of these: two fixed decimals, no grouping, and the total label always carrying its leading space. I'm dropping grouping rather than adding it everywhere. Most of these figures already appear ungrouped, and a grouped figure in a cell that is probably read back as a number risks being misparsed. This makes the grouping expectations in the cash sale and assessment tests wrong, so those move to "1250.00" and "1234.50". I'll rename the assessment test so its name no longer promises grouping.

The tests should pin several cases. Whole amounts must gain ".00". One-decimal amounts like 14.4 and 22.5 must gain a trailing zero. A cancelled line must still leave a correctly formatted total. The label's leading space must be asserted exactly, not trimmed, wherever the test can check it. The post-return total and the company inpatient totals need a look too, because they show money the same way.